A few of the dialog sources break the project's formatting conventions. One connect call in the new-format dialog runs past the column limit, and other files have one-line function bodies and same-line if/else branches. The code should be reformatted to the common style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In CFormatNeu's constructor, the connect that ties m_pGruppen's itemClicked to a lambda copying the item text into m_pGruppe sits on one line. That line is longer than the neighbouring calls and probably longer than the configured limit. The fix is to wrap it after the receiver argument, so the lambda sits on an indented continuation line. The next connect, on currentTextChanged, already opens its multi-line lambda on the call line, and this one is short enough to stay a one-line lambda after the break. I rename nothing and leave the lambda body as it is, so the click-to-copy behaviour is unchanged.

The same pass covers the other dialogs. CLayoutHinzu gets a split lambda and if/else bodies on their own lines, and CFeldDlg::ShowFontSize gets a braced multi-line body. There is no new logic to test. The check is that the formatter leaves the files untouched when run again and that clicking an entry in the group list still fills the "Gruppe :" field.